The demo database and the default installation configuration can drift apart in how they name the organisation. The About window, the registry status bar and the logo take their texts from the configuration. The status bar and the report headers read the campus rows. If the two disagree, a demo shows two different institutions. I want the demo to name one organisation everywhere: the same full and short names, the same e-mail domain, and matching site addresses. I also want a test that keeps it that way.

The demo test suite already checks units, sectors, chiefs and user logins in the generated database. Nothing yet ties those rows to what Configuracao::padrao() puts in its TextosInstalacao. The generator and the default configuration are written separately, so they can easily carry different names. The demo data probably still needs a look, and maybe an edit, so that each VORK_UNIDADES row and the GER_IES row agree with the configuration's nomeOrganizacao, nomeOrganizacaoResumido and remetenteEmail.

I would rather read the expected values from Configuracao::padrao() than copy literal strings into the test. That way a later rename has to happen in one place and the test follows it. For each campus row I expect the following. NOME starts with the full organisation name followed by " - ". NOMERESUMIDO starts with the short name and a space. The default sender address ends with "@" plus EMAIL_DOMINIO. URL ends with "." plus that same domain. I check prefixes and suffixes rather than whole strings because each campus adds its own suffix to the organisation name. SCOPED_TRACE on the unit name shows which row fails.

One edge case is an empty table. Then the loop asserts nothing and would pass, so I also pin the row count at 7. Finally, the GER_IES row whose NOME is the full organisation name must exist, and its SIGLA must equal the short name, since the report headers read it. The test needs the configuration header included. It uses the existing valor helper with a bound parameter, so the name is not built into the SQL string.